Each skin painter handles its off-screen memory DC in its own way. The progress-bar and header painters use a private guard class defined only in their file. The check box, header item and combo button painters hold a bare handle and delete it by hand at the end. The rules for cleanup and for a picture that could not be created are therefore repeated and can drift apart. I want one shared way for every painter to own its off-screen picture, with the same release behaviour everywhere and no change to what is drawn on screen.

This file defines its own `Picture` class. It calls `CreateMemoryDC(w, h)` in the constructor, calls `DeleteDC` in the destructor only when the handle is non-zero, and cannot be copied. `PaintProgressBar`, `NcPaintProgressBar` and `PaintHeader` each build one. `ShowInClient` takes it by const reference and blits from `get()` inside its BeginPaint block. The guard works. The problem is that it is local. The check box, header item and combo button painters do the same job with a raw `HDC` and a trailing `if (mem) DeleteDC(mem)`, and that cleanup is skipped by any early exit added later.

I'm moving all of them onto one shared scoped memory-DC type and dropping `Picture` here. I'm not promoting `Picture` itself as it stands, because some other painters need to free the DC at a chosen point. The check box releases its window DC before freeing the memory DC. The combo button frees the memory DC and then releases its target. So the shared type needs an explicit `Delete()` next to `get()` and the destructor. In this file I rely on the destructor, just as `Picture` did, so the lifetimes and the point where each DC is freed stay where they are now. `ShowInClient` changes its parameter type and nothing else. Alongside this, the header item and combo button painters replace their `std::optional<ScopedWindowDC>` pattern ("use the caller's hDC or get our own") with a small shared target helper and drop `<optional>`.

Edge cases. A zero-sized client or window can make `CreateMemoryDC` return 0. The shared type has to keep the "0 means every draw and copy does nothing" behaviour that `Picture` documented. It must also not call `DeleteDC` on a null handle. After an explicit `Delete()`, the destructor must not free the handle again, so `Delete()` should clear the stored handle. I still need to confirm that in the shared type's implementation. It must stay non-copyable, or a copy would free the DC twice.

A test should check that every painter, including ones with zero width or height, creates and deletes the same number of memory DCs. It should check that calling `Delete()` before destruction deletes once only. It should also confirm that progress bar, header and combo output stay identical pixel for pixel.